In the drag-and-drop play mode, tapping an unlocked level on the level screen only logs a warning that the screen is not part of the program yet. Nothing starts. The tap should open the drag-and-drop screen on that level so the mode becomes playable.

The change to this file is in a test. Its FakeView currently implements IEdgeAnchoredView, because the app's drag-and-drop viewport slot holds that type. That slot becomes an IDragAndDropScreen so that MainView::launch can call activate(gameLevel) on it. When USE_DRAG_N_DROP is set, launch will deactivate the level screen and hand over to the drag-and-drop screen. It does not start any generator, since that screen plays its own tasks. If the slot is null, launch warns and the level screen stays. The fake has to derive from the new interface, include its header, and give activate an override that does nothing. It keeps its updateOffset logging, which suggests that the interface still carries edge-anchoring, though that needs a look.

The activate override could record the level instead. A test should then pin down three things. In drag-and-drop mode a tap activates the screen with that level. It deactivates the level screen. A missing screen leaves everything as it is.